Everything in the core library lives in one flat `core` namespace: the database connection and statements, the SQL builders, the table definitions, the error type and regional settings all sit side by side with the table objects. Reading any file, you cannot tell which layer a name belongs to. Nothing in the namespaces stops a data-layer class from quietly leaning on whatever it likes. The core should be split into namespaces that follow its layers, such as database access, schema, shared utilities and the data objects. Every use should state the layer it draws on, and behaviour must not change.

The table object file opens and closes a plain `namespace core`. It uses `Connection`, `Statement`, `selectSql`, `updateSql`, `deleteSql`, `selectAddressedSql`, `RowAddress`, `Dialect`, `TableDef`, `FieldDef`, `convertFieldValue`, `fieldText`, `Error`, `RegionalSettings` and `RegionalSettingsSource` unqualified, because they all share that namespace. The file's logic is fine. The problem is only that the names say nothing about which layer they belong to.

The SQL builders now move into `core::db`, next to `Connection` and `Statement`. Table definitions and value conversion go to `core::schema`. The error type and the settings source go to `core::common`. `RegionalSettings` is referred to as `platform::RegionalSettings`. This file's own classes belong in `core::data`, so I wrap it in `namespace core::data`. Every name from another layer is then qualified by its sibling namespace: `db::Statement`, `schema::TableDef`, `common::Error`. Inside `core::data`, the lookup of `db::` and `schema::` resolves through the enclosing `core`, so I don't need the full `core::` prefix. I keep the `platform::RegionalSettings` spelling exactly as the header spells it and leave its exact location for the header to settle.

I could put using-directives at the top of the file, or using-declarations for the handful of names. That would compile with less churn, but it would hide the layering this work is meant to expose. A using-directive in a header would also leak into every includer. So I write explicit qualifiers everywhere. The one place that gets noisy is the function-pointer parameter of `addressedStatement`, whose type becomes `QString (*)(const schema::TableDef &, db::RowAddress, db::Dialect)`. It has to match the signatures of `db::updateSql` and `db::deleteSql` exactly. Their defaulted `Dialect` argument doesn't matter for a function pointer, but the parameter types must name the same moved types.

There are a few edge cases. The `catch (const Error &)` around `reread()` must become `common::Error`. If the real type moves and an unqualified `Error` still resolves to nothing, that is a compile error. The risk would be a different `Error` appearing in `core::data`. I should check that no such name exists. `ChangedElsewhere` is thrown and stays unqualified, so it is probably declared inside `core::data` with the table object. I need to check where it actually lives. `Row`, `RowStore` and `MasterDetailLink` likewise remain unqualified and must end up in `core::data` too. The header also needs forward declarations of `Connection` and `Statement` in their own `core::db` block, separate from the `core::data` block.

Beyond this file, the header changes its members, constructor and accessors to the qualified types. The comment on `requiredFieldIndex` should say it throws `core::common::Error`. The SQL builder header wraps in `core::db` and takes `schema::TableDef`. The test support's log database builder forward-declares in three namespaces and holds `core::data::TableObject`, `core::db::Connection` and `core::common::RegionalSettingsSource`. Every other caller that names `core::TableObject` or `core::Error` also needs updating. I still need to sweep the rest of the project for that, plus any Qt meta-type registrations or signal signatures that spell out the old namespace as strings.

Since behaviour shouldn't move, the existing tests are the main check. They should compile against the new names and pass unchanged. The update and delete paths through `addressedStatement` are worth running. So is the changed-elsewhere path, which catches `common::Error` during `reread`. Both keyed and keyless rows should be covered, so both `RowAddress` variants are exercised. A test that catches `core::common::Error` from `value` on an unknown field would pin down that the thrown type is the one the header comment promises.